Every assignment on an instance asks whether the attribute name is a decorated method, and today that check pays for a thread-local lookup each time. Each thread also builds and keeps its own copy of what it learned about each class. The check should cost only a few plain loads, and a class should be walked only once per version rather than once per thread, without any cross-core cache traffic in steady state.

Today `is_decorated_method_name` keeps a `thread_local ThreadNames` holding eight `ClassNames` entries placed by class address. Each is keyed by the class's version tag, so each thread walks the MRO once per class version and then answers from memory. The cost is the thread-local access on every instance store, and every new thread starts cold. The facts cached are about classes, which all threads share, so I am moving to one module-wide table. It is set-associative with two ways per set, so two classes that hash to the same set both stay. Each slot is guarded by a sequence count that is odd while a write is in progress. Fields are read and written through relaxed `atomic_ref` accesses, and the count orders them. A reader that finds the count odd, or finds it changed after reading, answers unknown and falls back to the real lookup.

I am keeping the existing rules. Names are remembered only from a walk that ended at the version it started with. A negative answer is trusted only when every stored name and the queried name are interned exact strs, since another thread may free non-interned names. The header comment must say the cache is now shared and costs loads, not a thread-local lookup. Tests should cover several threads reading while a class is mutated, with no stale yes. They should also cover two classes colliding in one set, a class with non-interned names falling back to the lookup, and a version change invalidating a slot.